Writing coloured text at a fixed screen position is done in several ways: the status bar keeps its own private helper that moves the cursor, while the map code sets colours and then calls the positioned write separately. The console itself should offer writing text at a position in given colours, and these callers should use it, so they behave the same and the status bar stops moving the cursor.

Today the status bar drawing has a file-local WriteAt(console, row, col, fg, bg, text). It sets colours, calls SetCursor and then Write. It paints the centre "X" of the compass and each compass symbol: white or black depending on HasCode against the exit codes, then red over blocked exits. Console already has WriteAt(row, col, text), documented as writing cells from a position, cut off at column 80, with neither the cursor nor the rest of the screen moving. The map's DrawPlace and DrawHeaderRow do SetColours followed by that positioned WriteAt. So the same pattern exists twice, and the status bar version differs because it moves the cursor. I add a colour-taking WriteAt overload on Console that sets the colours, which stay set, and then delegates. I drop the local helper and have the status bar and map callers use the overload, rather than moving the SetCursor/Write helper somewhere shared.

The one real behaviour shift is that compass drawing no longer leaves the cursor after the last symbol. I need to check that nothing after DrawStatusValues's compass loops relies on that cursor position. The SetColours(kWhite, accent) that follows remains. Tests should pin down that the overload paints the right cells in the given colours, leaves the cursor where it was, and keeps the colours set afterwards. They should also check that blocked exits still end up red over the normal compass colours.